The UI hook interfaces pass plain ints for dialog results, prompt kinds, status kinds and bad-file answers. Callers and tests compare against constants scattered as class members, such as IProgressDialog::mrOk and IReplaceDialog::mrNo, or bare values such as bfNo and kind numbers. This makes it easy to mix up values from different dialogs, and the compiler cannot catch it. I want these results and kinds to be distinct typed values that can only be compared with their own kind. All engines, front ends and tests should then spell them that way, including the receive-engine tests in this file.

Right now the receive-engine tests check the outcome of H.Run(rx) against IProgressDialog::mrOk or IProgressDialog::mrCancel, because the test harness's Run returns an int taken from ShowProgress. The int carries no type. A return code from the replace dialog, the bad-file dialog or a prompt kind could be compared against the progress dialog's constants, and nothing would complain. These cases all make the same call, check the result, and then look at rx.Done(), the file on disk, or the count of cancel bytes. The only thing that has to change here is how the expected result is spelled.

The dialog results are moving to a shared scoped enum, TModalResult, with Ok, Cancel, Yes, No and All. The harness's Run template will return TModalResult. Its status lambda will take a TStatusKind instead of an int. Once that happens, the old IProgressDialog::mrOk members no longer compile against the new return type, so every test using them has to follow: EmptyObject, the object-to-file case, CancelFromThePeerKeepsThePreviousFile, CancelFromTheUserSide and UnwritableTargetIsReported. I could keep the mr constants as aliases on the interfaces, but then a TModalResult would still look like something owned by a single dialog, and the point is that one result type is shared. The replace dialog and the bad-file dialog get the same treatment. So do the transmit tests, the raw-image tests, the scripted dialogs and the terminal UI.

Nothing in the expectations changes in meaning. A peer-side cancel still ends with Ok, because the engine's final report closes the dialog. An unwritable target also ends with Ok and reports the "Unable to open file" error. Only a cancel from the user side yields Cancel. Those distinctions are what the tests pin down, and they should read the same after the rename. EXPECT_EQ on a scoped enum needs no operator changes. Printing a failing value may show raw bytes unless a PrintTo is provided, which is probably worth adding in the harness.